The benchmark's comparison with the Python peer is skewed on CPU time. The peer's "per CPU second" figure counts the whole child process: interpreter start-up, imports and everything else outside the capture loop. Our own figure counts only the capturing thread's work. The CPU ratio therefore flatters us, more so for small article counts. The peer's CPU rate should cover only its capture loop, with start-up excluded. The printed labels should say what each number measures, so the comparison is like for like.

Right now `pythonPeer` reads `cpuSeconds(RUSAGE_CHILDREN)` before `popen` and again after `pclose`, and divides `count` by the difference. That total covers every reaped child: the shell that `popen` starts, the Python interpreter's start-up and imports, opening the database, and the loop itself. The wall rate already comes from the peer's own output, and a fixed start-up cost weighs heavily when `count` is small. The CPU side is also not comparable with `perThreadCpuSecond`, which counts only the capturing thread. Measuring from this side cannot strip start-up out, because the only process CPU totals available here come after `pclose`.

So I'll have the peer measure itself. `peer.py` probably needs to time its loop's process CPU alongside the wall clock and print both rates on one line, separated by a space. Here I read that line with `sscanf("%lf %lf")` into `rate` and `cpuRate`, and I'm raising the buffer from 64 to 128 bytes so two numbers fit comfortably. The `RUSAGE_CHILDREN` bookkeeping goes away. If the peer prints only one number, or nothing, `cpuRate` stays 0. The existing `peerCpu > 0` guard then prints a ratio of 0.0 rather than dividing by zero, which is an acceptable sign that something is off.

The printed labels must change with it. The peer line should say "its loop, start-up excluded", and the ratio line should compare the capturing thread against "the peer's loop" instead of its process. Whether `cpuSeconds` is still used elsewhere for `RUSAGE_SELF` or thread timing needs a look. There is no unit test for this. I'd run the benchmark once and check two things: the peer's CPU rate comes out at least as high as before, since it now excludes start-up, and both numbers parse.